When a video's picture size changes partway through, as happens when two recordings of different sizes are joined into one transport stream, converting it with a video filter chain such as hflip, transpose or a crop does not hold up. The pictures after the change do not go through the filters at the size they were built for, and the output ends up with the wrong size or is missing pictures. Every picture should pass through the user's filters, or through a turn, and come out at the output's single size, with no decode errors and no dropped pictures.

Each output stream builds its filter graph once, through ConfigureFilters, from its input's parameters. After that every decoded picture is pushed into input_video_filter as if it still matched those parameters. When the decoder starts producing pictures of another size, say 160x96 after 320x240, the graph's buffer source and the scaling ahead of the user's chain still describe the old pictures. The new ones then go through a graph that does not fit them. The output's encoder, though, is already open at one size, and it has to keep that size.

My plan is to record on TAVOutputStream what the graph takes (graph_width, graph_height, graph_format) and what it scales to before the user's chain (scaled_width, scaled_height). When an incoming picture differs from what the graph takes, RenewFilters rebuilds the graph through ConfigureFilters with that picture. In that case the pictures are scaled to the earlier scaled size, and the user's chain and any turn run on that size, so their output matches the open encoder. I prefer this to making the encoder follow the new size, because most containers and encoders cannot change size midstream. I also prefer it to scaling the filter output after the fact: a crop or transpose has to see pictures of the size it was set up for, or a crop like 100:80 at 10:10 means something different on a smaller picture. A change of pixel format needs the same rebuild, which is why the format is recorded too.

The test joins a 320x240 MPEG-2 segment and a 160x96 one, each with mp2 audio and starting one second after the other, into one .ts file. It then converts that with hflip, transpose and a crop. Each output must have one video stream with no decode errors, 320x240, 240x320 or 100x80 respectively, and about 50 frames. The frame count checks that the second segment is not dropped. The three sizes check that the user's chain saw the scaled size.